A sender that loses the answer to a record tries again, and the SQLite plugin then stores the same record a second time as a new row with a new ROW_ID. I want the plugin to be configurable with the name of a record entry that carries the sender's own key for the record, for example "MSGID", set through an `idempotencykey` setting. A record whose key is already in the file is answered 0 with the first row's ROW_ID and is not stored again. This must hold across restarts and across hosts sharing the file. Files created by earlier versions must keep working with their rows untouched.

Today `SqliteStore::store` binds type, tag and the entries JSON into a single INSERT and returns `sqlite3_last_insert_rowid`. Nothing ties one record to an earlier one. When a sender retries after a lost answer, every retry becomes a new row. The plugin's answer carries only the row id, so the sender cannot tell that a duplicate was made. The store needs to know the sender's key, and it needs to treat that key as unique.

I could keep a map of recent keys in memory in the plugin. That would not survive a restart, though, and it would miss a second host writing to the same file in WAL mode. So the key goes into the file: a nullable `idempotencykey` column with a unique index that is partial on `idempotencykey IS NOT NULL`. Rows without a key cost the index nothing and never collide. The INSERT gets a fourth parameter and `ON CONFLICT(idempotencykey) WHERE idempotencykey IS NOT NULL DO NOTHING`, so a repeat inserts nothing. After the step, `sqlite3_changes` tells the two cases apart. If a row was inserted, the id is the last insert rowid. If nothing was inserted, a prepared `SELECT id FROM records WHERE idempotencykey = ?1` gives the existing row's id, and a new `storedBefore` out-parameter is set so the plugin can log it. An empty key is bound as NULL, so a record without the entry, or with it empty, always gets a row of its own. If the lookup finds nothing, the row was deleted after the conflict, and that is reported as an error rather than a bogus id.

Old files are the awkward part. `CREATE TABLE IF NOT EXISTS` does nothing to an existing table, so I check `pragma_table_info` for the column and run `ALTER TABLE ... ADD COLUMN` when it is missing. That changes only the schema, and old rows get a NULL key. I put the create, the check, the alter and the index creation in one `BEGIN IMMEDIATE` transaction. Two hosts opening an old file at once then cannot both try to add the column, and a failure rolls back and leaves the file as it was. This belongs in its own `makeSchema`, called from `openLocked` where `execute(kSchema)` is called now. The failure path in `openLocked` already finalizes statements and closes by hand; with a third statement, I route it through `closeLocked`, which must now also finalize `findKey_`.

The plugin reads `idempotencykey` as text with an empty default. It takes the key from the named entry, passes it through to the store, and logs at info level when a resent record is answered with an earlier row. The header comments, the schema description and the plugin's documented answers all need to mention the key. The `store` signature changes, so every caller needs updating; the plugin's `processRecord` is probably the only one, but I should check.

A deliberate choice: the key alone decides. A resend with the same key and different entries still returns the first row and stores nothing. Old rows whose entries happen to contain `MSGID` have a NULL key, so they do not count as stored before.

The tests should check over TCP that the same key returns the same ROW_ID, that a new key and keyless or empty-key records each get fresh ids, and that the log line appears. They should also check that the file holds exactly one row per key with the key column filled. Another test should build an old-schema file by hand with rows in it, open it, check that the old rows keep their time, tag and entries with a NULL key, and check that keyed records then deduplicate.